Repository reads do not treat namespace labels the way archive reads do. When a payload is fetched from a repository with an invalid label (empty, too long, or containing a NUL), the caller gets a "missing key" failure instead of the label's own error. When a repository view is opened, a NULL label paired with a nonzero length is taken to mean "from the start". Both should be reported the way the archive interface reports them, so callers see one consistent contract.

Today `payload_of` takes the label through `call.text` and passes it straight to `resolver.get_file_by_key`. A malformed label therefore only fails the lookup, and the status comes out as not-found. The archive side checks the label with `dat::ResourceNamespace::create` and returns that error. I'll run the same check in `payload_of` before the lookup, so a bad label fails with its own error. The repository test's `ReadsFollowPrecedence` then has to build its expectation the same way: the label's error when `create` refuses it, otherwise the resolver's result. Its keys should include a label of 33 'a's and one with an embedded NUL. The empty label is already in that key list.

In `mv_repo_view_open`, only `from_ns == nullptr` counts as "from the start", and the raw pointer and length are then copied unchecked. I'll treat "no label" as NULL with length zero, and send anything else through `call.text` with the name "from_ns". That check should probably refuse NULL with a length as an invalid argument, since the archive test expects MV_E_INVALID_ARGUMENT for it in `mv_archive_iter_open`. A `std::optional` carries whether a label was given. I leave `merged_view`'s own label handling as it is. A test should pin NULL with a length to MV_E_INVALID_ARGUMENT for the view, matching the archive.